The sort grid spells out the same "Grid index out of range" message by hand in four places: when sorting by a column, auto-sizing a column, inserting a row, and inserting a column. Because each copy is typed separately, a typo in one or a future wording change can make these errors drift apart. Callers and tests that match on this message should always get exactly the same text. I want one shared definition of the message that all four checks use, with no change to when they throw or what they say.

Four methods check an index and throw the same error. SortByColumn and AutoSizeCol reject a column below zero or at or beyond GetColCount(). InsertRow rejects an index below zero or above GetRowCount(), and InsertColumn rejects one below zero or above GetColCount(). The two insert methods allow an index equal to the count so they can append. Each of the four builds its EInvalidGridOperation from its own copy of the literal "Grid index out of range". They agree today only because every copy was typed the same way.

I want a single definition of the message that all four throws share. The file already opens an anonymous namespace inside xel for local helpers such as TSortKey. A constexpr const char* placed there has internal linkage and adds no public name, so it is the least intrusive choice. A helper function that does both the range check and the throw would be tempting, but the bounds differ: two checks use >= and two use >. Folding them into one helper risks changing which indices are accepted, and that is a behaviour change I don't want here. So I keep every condition exactly as it is and only replace the literal. I also check that EInvalidGridOperation can be built from a const char*, as it is today from the literal.

Other places in the project probably throw the same text, for example other grid classes. Those still need a look, but a file-local constant cannot reach them, so that stays out of scope. A test should call each of the four methods with an index just past its accepted range and assert that EInvalidGridOperation is thrown with the exact message. It should also check the edge values: an index equal to the count is accepted by InsertRow and InsertColumn but rejected by SortByColumn and AutoSizeCol.